Two test files each carry their own copy of the same small helper. It runs some code, catches the project's Exception, and returns the message, or "no error" if nothing was thrown. One copy takes a callable, and the other is hard-wired to ExeFolder. The copies should be replaced by a single shared helper so that tests report errors the same way and new tests don't add a third copy.

Right now this test file defines IoErrorOf inside its anonymous namespace. It takes a std::function<void()>, calls it, catches `const Exception&`, and returns e.Message(), or "no error" if the call returns normally. The ReadOnly table test uses it to compare a prefix of the message against each row's expected error. ReplaceByRename uses it to check that a folder in the way gives "File access denied". The platform test has a near twin, ErrorOfExeFolder, with the same try/catch wrapped around a fixed call. The logic is identical, so I'm moving it into a shared ErrorOf.h header next to TempDir.h. I'm keeping the general form that takes a callable rather than the specialised one, because a lambda such as `[] { ExeFolder(); }` covers the ExeFolder case with no loss.

In this file I include the header, delete IoErrorOf, and rename the calls to ErrorOf. The behaviour has to stay exactly the same for existing assertions to keep meaning what they did. That means the same Exception type caught, the message returned unchanged, and the "no error" sentinel kept, since the prefix comparison against row.error depends on it when a write unexpectedly succeeds. Exceptions of other types should still propagate rather than be swallowed. The shared header probably needs to include <functional> and <string> and whatever declares Exception, and it should not rely on the includer's anonymous namespace. No new tests are needed: passing the existing ones confirms the move.